The fuzz target that checks Extended against the machine's x87 long double has its own private copy of the byte-level conversion between Extended and long double. The differential tests also have this conversion. Two copies of layout-sensitive code can drift apart, and a fix in one would silently miss the other. The fuzz target should use the same conversion as the tests.

Today this fuzz target defines toLD and fromLD itself. toLD copies the 64-bit significand into the first 8 bytes of a long double and the 16-bit sign/exponent word into the next 2. fromLD reads those bytes back and rebuilds the value with Extended::fromParts, masking the sign at 0x8000 and the exponent at 0x7FFF. The differential tests include an x87.h that carries the same layout knowledge as x87::toLong and x87::fromLong. I plan to move that header into a shared support location, update its comment to say the fuzz targets use it too, and have the fuzz target include it.

I keep toLD and fromLD as thin one-line forwarders rather than renaming every call site. That keeps the rest of the fuzz code untouched. The shared helpers need to keep the same byte layout, the zeroed padding in the long double, and the masking. I still need to check that. The longDoubleIsX87 guard stays, so non-x87 builds still skip the oracle. The build needs the shared support directory on the include path for both the tests and the fuzz targets. A round-trip test through toLong and fromLong should pin down the sign, the biased exponent, and the significand, including the explicit integer bit and non-canonical encodings.